The main window takes too long to draw its first frame. At startup it builds every sidebar section (settings, environment, hosts, source control) and the sites page builds its full site detail pane with all its tabs, even when no site is selected yet. The first frame should wait only for the page it actually shows. Other sections and the site pane should be built the first time they are needed.

Today the SitesPage constructor creates a SiteDetailPane straight away and adds it to m_detail at the sitePage index. That happens even though the page starts on "Select a site" or the no-sites view, so the pane's tabs are built for nothing. MainWindow does the same with every section. I'll put a plain QWidget placeholder at the sitePage index so the stack's indices stay fixed. Then I'll add a sitePane() accessor that builds the real pane on first use: it inserts the pane at sitePage, removes the placeholder and deletes it. m_sitePane starts as nullptr in the header so the accessor can check it. showDetail then calls sitePane() instead of using the member directly.

Swapping the placeholder in place keeps every index that other code depends on. That is better than appending the pane later and tracking a moving index. I still need to check each other use of m_sitePane in this file and move it to sitePane() or guard it against null, because the pane no longer exists before a site is shown. MainWindow gets the same treatment with a set of built sections. The test should pin down that after the first show there is no SiteDetailPane and no HostsPage. It should also check that picking Hosts later makes a visible HostsPage. Tests that look up the settings pane must select the settings section first.